The Windows menu layout test checks each entry against the raw menu table. Now the menu shown on screen depends on the machine: found ports come first, fixed ports without a device get a mark, and GPIO Lines is left out where Windows has no port for it. The test should check the menu Windows actually shows, and confirm that GPIO Lines is absent.

The Layout test walks ui::MainMenu() and, for every entry with a command, expects the Windows menu to have an item with that command and the table's text. The menus are now built from ui::ShownMainMenu, a list made for one machine. Found ports are put in at the FoundPorts slot with their own commands. Fixed COM items with no port of that name found get " (no device)" once ports have been searched. GPIO Lines is dropped unless the machine has GPIO. Checked against the raw table, the test would expect GPIO Lines and the unmarked COM texts, which the window does not show.

So I build a ui::MenuMachine from the rig's foundPorts and portsSearched. I leave gpio false, since Windows has no GPIO port. Then I walk ShownMainMenu and compare texts and commands against the window. A separate assertion pins down that the window has no item for ids::kPortGpio, because the GPIO entry simply drops out of the walk, and the walk alone would never notice it being there.